The NoProbeAfterAKnownFailure test in the cached walk suite is flaky. The injected read failure on "a-bad" can happen before b's probe has started, so the test sometimes checks a different situation from the one it means to check. It should reliably exercise a failure that arrives while b's probe is already running.

The test hooks readFileContent through a testkit::ScopedOverride. When the fd belongs to "a-bad", the hook writes failedMark and returns -1 with errno set to EIO. Nothing orders this against the probe for b. If a's read fails first, the walker already knows about the failure, and it is right to keep every probe from starting. Whether the test then passes or fails depends on thread timing, not on the behaviour under test.

I want the failure to come only after b's probe is underway. The simplest way is to wait inside the hook until the journal contains "start b". I'll do that with a bounded loop: up to 2000 iterations, 5 ms each, reading the journal with readAll. The bound keeps a regression from hanging the suite. A condition variable would need the journal writer to signal it, and a short poll avoids that. This needs <chrono> and <thread>. A comment should record why the wait is there.